The table of cases in the CommandLine NetworkOptions test lists each expected result as mode, address, port, code. That column order is awkward to read and probably does not follow how the parsed network settings are laid out elsewhere. I want the columns to run mode, port, address, code, with every row updated to match. The same inputs and expectations must still be checked, so nothing about what the test covers changes. A consistent order makes rows easier to scan and to extend with new cases.

The test builds an anonymous struct array `cases` whose members are the argument vector, the expected mode `M`, the address string, the `std::uint16_t` port and the normalised code. It then loops over every entry and runs `ParseCommandLine` on the arguments. The rows cover no flags, bare `--host`, `--host` followed by another flag, host with an address, host with only a port, the `=` form, bracketed IPv6 with a port and unbracketed `::` without one, `--join` with a code that gets lowercased and has its dash dropped, and `--watch` with a scoped IPv6 literal. What I want is purely presentational: port should come straight after mode, ahead of address, probably to follow the field order used for the parsed result. The assertions inside the loop probably name the fields one by one, so reordering the struct members does not change what is compared. I'll still check that nothing in the loop relies on position.

The only real work is swapping the member declarations and then, in every row, moving the port value in front of the address string while leaving each value paired with the same inputs. In most rows a wrong swap would not compile, because a string literal cannot initialise a `std::uint16_t` and `kDefaultPort` cannot initialise a `std::string`. The row to watch is `--host=127.0.0.1:0`. There the literal `0` could silently convert to a null `const char*` if it landed in the string slot, so I'll verify that row by hand. After the swap it should read port 0, address "127.0.0.1".

No new cases are needed. The test should keep pinning down the same behaviour: default port when none is given, an empty address for `:5000`, brackets stripped from IPv6 hosts, the `%eth0` zone kept, and codes normalised as before.